The language-fallback test is hard to read. It pulls the bundled Simplified Chinese catalogue out of resources by hand, reading it into memory and writing it back out. It also wraps removing and restoring the core library's bundled translations in two separate file-level helpers, so the reader must look elsewhere to see what happens. Other platform tests are being tidied in the same way to use the shared test-environment helpers. This test should state its steps inline and briefly, with exactly the same checks as before.

Today `catalogueBesideTheExecutableIsTheFallback` opens `:/translations/brevan_zh_CN.qm`, reads it into a QByteArray and writes it into a `translations` folder beside the executable, checking both opens and the write. It then calls `unregisterBundledCatalogues()`, sets the languages, and calls `registerBundledCatalogues()`. Those two static functions only wrap `Q_CLEANUP_RESOURCE` and `Q_INIT_RESOURCE` for `brevan_core_translations`, and their comment sits far from where they matter. That is noise, not behaviour.

I can turn the copy into a single `QFile::copy` from the resource path to the destination, wrapped in QVERIFY. Qt handles copying from a resource to disk. I'll call the two resource macros directly in the test body and move the comment next to them. The class sits at global scope, so the extern declaration the macro makes should resolve as it did inside the helpers. One difference: `QFile::copy` refuses to overwrite an existing file, while the old `WriteOnly` open truncated it. The folder is removed at the end of the test, but a failed check between the copy and `removeRecursively` could leave it in place, and a rerun would then fail at the copy. The copied file may also take on the resource's read-only permissions. I'd like to confirm that `removeRecursively` still deletes it on every platform.

The assertions stay the same. The resource must be gone after cleanup, and the Simplified Chinese lookup of "Send" must still come from the copy beside the executable. Traditional Chinese, which has no copy, must still miss. Elsewhere the platform tests drop `platformtest.h` and call `TestEnvironment::writeFile`/`readFile`. I should check that nothing here still depends on that header.